The private-bus tests for the portal-backed desktop motion watcher include one that checks the watcher follows the portal's change signal for its own key and ignores other keys. It depends on the app's signal subscription already being in place once an unrelated bus call returns, and nothing guarantees that. A test that can miss a signal and then wait up to its timeout before failing does more harm than good. The suite should keep only tests whose outcome does not hinge on that timing. The reading test and the no-bus test stay as they are.

Today the test file sets up a private dbus-daemon through `PrivateBus`, serves a `FakePortal` on it with `serve`, and runs three kinds of checks. One reads the animation switch from either portal version. One confirms that no bus means no request. The third, `FollowsTheChangeSignalOfItsOwnKeyOnly`, has the fake portal emit `SettingChanged` for `gtk-theme` and then for our key. It expects exactly one `animationsOffChanged` and then a flip back when the value changes again. To emit those signals, `PrivateBus` keeps a `std::unique_ptr<QDBusConnection>` for the portal's connection, filled in by `serve`, and has an `announce` helper that builds the signal and sends it.

The weak point is the synchronisation step. Before announcing anything, the test calls `isServiceRegistered` on the app connection and treats its answer as proof that `PortalDesktopMotion` has already subscribed to the signal. That holds only if the watcher's match rule goes out on the same connection, before that call, and the daemon handles it first. Nothing in the test enforces that. If the subscription lands late, the first announcement is lost, `changed.wait(30000)` can time out, and the count check becomes unreliable. I don't see a robust way to wait for a match rule from the outside without reaching into the watcher. Adding sleeps or retry loops would only hide the race. So I would rather drop this test than keep a fragile version of it.

Once the test goes, `announce`, the stored `_portalBus` and its assignment in `serve` have no users left. `serve` goes back to simply registering the object and the service on a local connection. The `<memory>` include is then unused, and so is `<QDBusConnectionInterface>`, which only the removed `app.interface()` call needed. I'll remove both. `kGroup`, `kKey`, `kInterface` and `kPath` are probably still used by the fake portal or the remaining tests, so I'll check each before touching it rather than assume.

The reading test and `NoBusMeansNoRequest` don't change and still have to build and pass against the trimmed helper. The watcher's signal-following behaviour still matters in the product. Covering it again later would need a deterministic hook, for example a way to feed a change into the watcher directly. That belongs in separate work, not in a bus-timing test.